A TMC source added through the editor does not always go on air the same way after the project is saved and reopened. The record is written with only a few of its fields, and any key missing at load time takes the value older project files were written with, not the value a newly added source starts with. After a reload the source can therefore announce different TMC settings than it did when added. A saved and reloaded source should read back, and be announced, exactly as it was added.

Today FMSettings::addTmc writes only the used flag, the name and the spn for the new group. Everything else in the TMCSource is left unwritten. That used to be fine, but the loader deliberately fills a missing key with the value older projects were written with, so that old files keep behaving as they did. A new record's defaults are not necessarily those legacy values. The source the editor holds right after adding therefore differs from the one read back from disk. I would rather not change the load-time fallback to the new-record defaults, because that would silently change what existing projects send.

The fix belongs in addTmc: after the three keys it already writes, it should also write every entry of source.scalarValues() under the group. A reload then finds every field present and never reaches a fallback. Writing every field is simpler than trying to track which fields differ from the legacy defaults, and it keeps working if either set of defaults changes later. I should check that the key names from scalarValues match what the loader reads.

The test should add a source, enable it with rds.1.tmcsi, keep the in-memory copy, sync, and open the file again. The reloaded scalarValues must equal the saved ones, and name, spn and used must come back as TMC-1, SPN-1 and true. The test should then put the reloaded source on air and check that the 3A groups carry exactly the variant 0 and variant 1 announcements with AID CD46. While I am here I also want to pin the clock-time local offset, which is counted in half hours. A default RDSSource has zone 2, a file without the key sends 2 (UTC+1), and a stored zone=1 sends 1.